The read-ahead queue also closes directories for the walk. When the walk leaves a level, it may hand that level's descriptor to the queue, and a worker closes it later. This adds a third kind of request, with its own bookkeeping, limits and wake-ups. It also splits the question of who closes a descriptor between the walk, the workers and the queue's end. The walk should close the directories it leaves itself, so that each descriptor's life is plain to follow. The queue should only open, list and read facts ahead.

Today close_level ends the level in the queue and then offers its descriptor to close_later. If the queue accepts, the walk releases the fd and a worker closes it between requests, or the queue closes it as it ends. If the queue refuses, the walk resets it. The only gain is a system call per directory taken off the walk, and its own comments call the limits unmeasured. What it costs is a waiting-to-close list bounded by kMostWaitingToClose, a wake threshold of kWaitingToCloseBeforeWaking, and close_ahead carried as an operation in read_ahead_operations. It also needs a test that counts open descriptors to prove each handed-over fd is closed exactly once.

I mean to drop the hand-over rather than tune it. close_level will simply call level.fd.reset() after end_level, and then decrement descriptors.levels as before. Keeping close_later with a smaller bound would still leave two owners for one descriptor and the end-of-queue sweep. A walk that does its own close cannot double-close or leak at shutdown. close_ahead stays for now as a plain close in the Linux implementation, in its anonymous namespace. The declaration leaves the shared header, so no other half of the file system depends on it. The operations table probably loses that member, and the fake file system's table and any other users of read_ahead_operations still need a look so they match.

The test EveryDirectoryHandedOverToCloseIsClosedOnce goes with the feature, since there is nothing left to hand over. What still matters is that a walk leaves no descriptor open. The remaining tests already check that, for example the one where no thread can start and "nothing left open". I'll also trim the header's and queue's comments that describe the close request and the single place where a request's end is decided.